When a SQLite database file is locked by another connection, opening it can fail straight away with a "database is locked" error. This happens at the check that confirms the file really is a database. Opening should wait the configured busy timeout for the lock, as later statements already do, and fail clearly only after that.

TSqliteConnection::Connect opens the handle and runs "select count(*) from sqlite_master" to force SQLite's lazy open. If that fails, it closes the handle and throws EError. Only after that does it call sqlite3_busy_timeout with TSettings::BusyTimeout(). So the first statement runs with no busy handler. If another process holds a lock at that moment, for example while it writes the schema, the catalogue read fails at once. The file is then reported as unusable even though it is valid, and the wait we configured never applies. The fix is to move the sqlite3_busy_timeout call so it runs right after a successful open and before the catalogue read. A separate retry loop around the read is not needed, since SQLite's own handler already gives "one wait, then a clear failure".

The error path still closes the handle, so nothing leaks. The journal-mode pragma that follows will also run under the timeout, which seems right. A test should hold a write lock on the file from a second connection, call Connect, and check that it waits about the busy timeout and does not fail at once. It should also check that it succeeds if the lock is released within that time.